Several gameplay entity kinds never run any per-tick logic in the simulation: thrown weapons, spawners, portal level exits, weapon towers and prisoners. Levels that contain them place the entities, but nothing updates them, so spawners never spawn, exits don't trigger and towers never fire. The gameplay registration step should hook these kinds up alongside the existing projectile, animal idler and prop entity handling so they behave in play.

Add_Gameplay_Processors fills factories.tasks and factories.processors with creation functions keyed by SIM_TASK_* and SIM_PROCESSOR_* ids. Right now it registers the game control task plus the army, formation, unit, projectile, animal idler and prop entity processors. The slots for thrown weapons, spawners, portal level exits, weapon towers and prisoners are never filled. So the simulation probably has no factory to call for those ids, and entities of those kinds sit idle. The fix follows the existing pattern: include each processor's header and assign its Create_* function to the matching slot. I'm not adding a separate registration path or any special-casing in the simulation, because this table is already where processor wiring lives.

Other work is needed elsewhere. The SIM_PROCESSOR_THROWN_WEAPON, SPAWNER, PORTAL_LEVEL_EXIT, WEAPON_TOWER and PRISONER ids, along with the five headers and their Create_* functions, must exist with the same signature the processors table expects. The headers also need adding to the build. I still need to check how the simulation treats an empty slot, since that decides whether a missing entry fails quietly or crashes. A test should build the factories through Add_Gameplay_Processors and assert that each of the five new slots is non-null and creates a processor. The already-registered slots should stay as they are.